When a segment length falls back to the interpreter's arithmetic, for instance with coordinates that are not plain floats, the exception raised for bad input can differ from what the equivalent Python expression ((x2 - x1) ** 2 + (y2 - y1) ** 2) ** 0.5 raises. If both the x and the y step would fail, which error surfaces depends on the compiler. Error reporting should match the interpreter, consistently on every build.

The slow path here measures a segment with a file-local Num overload of plane_distance, written as one nested expression: root(add(square(sub(x2, x1)), square(sub(y2, y1)))). C++ leaves the evaluation order of a call's arguments unspecified. So the compiler may compute the y difference and its square before the x one. Each of those steps can raise through the interpreter, for example a TypeError from an odd coordinate or an OverflowError from squaring. When both would fail, the exception that escapes can be the y one, while Python reports the x one. The same nesting exists in edge_slow in the ring code, whose term also builds sub(Yj, Yi) inside a call next to add(Xj, Xi).

I would rather not patch the local helper in place. A single shared edge_length next to root and square in the numeric module can compute the x square, then the y square, then the root as named steps, so the order is fixed. It gets a header declaration saying why. Distinct naming also helps: the header already declares a double plane_distance(dx, dy), and a second meaning for that name is confusing. distance_slow and segment_slow then call edge_length, and the local definition goes. A test should use coordinates where the x and y differences raise different exceptions and check that the x-side one is reported.